Checking and loading the world textures' BMP files currently sits on the platform side and calls SDL directly to decode the pixels. That means the header checking and loading can't be built or tested without SDL. The texture reading should belong to the render side. SDL should still do the decoding in the running game, supplied when the platform comes up, and a missing decoder should produce a clear refusal.

Today the header declares createTextures and checkBmpHeader, and loadBMP does everything in one place. It checks the header against the file size and the driver's largest texture side, then reads exactly layout.pixelsEnd bytes. From there it stays inside SDL: it wraps the bytes with SDL_RWFromConstMem, decodes them with SDL_LoadBMP_RW, checks for three bytes per pixel with no palette and blue first, and copies the rows into a Bitmap at its stride. That SDL dependency is why this code lives under platform even though all the other work is file checking and GL upload.

I'll move the header to render and replace the SDL calls with a plain function pointer, BmpDecoder. It takes the checked bytes and fills a Bitmap or sets a reason. The SDL decoding, including its format check, moves into a platform decoder that bringUp installs next to setTickSource, right after SDL_Init. I prefer a function pointer to an interface object because, like the tick source, there is exactly one implementation and it is set once. If no decoder has been installed, loadBMP refuses the file and names the reason, so it never crashes. The header now needs render/textures.h for Bitmap. A test can install a fake decoder and check two things: the decoder receives exactly pixelsEnd bytes, and with no decoder installed every file is refused.